The debugger's chain command marks a conditional step with a bare "if", but it never says what the condition is. Someone reading the chain for a node can't tell when such a step actually runs. Each conditional step should show its condition in the registers' own names.

Right now cmd_chain prints each step's number, a star when the step serves only named nodes, and then " if " whenever the guard has a when function. The header line explains that marker. The actual test is a lambda, so there is nothing to print. Steps like 49 (tempoflg) and 51 (the register dump) show the same bare "if" in the output, and the reader has to go and find the table. So the guard needs to carry the condition as text, and it has to be the text of the very test it runs. Writing the string by hand next to the lambda would let the two drift apart. A WHEN macro that takes one expression and produces both the lambda and its stringized form keeps them tied together.

The raw stringized code still reads as C++ ("s.", "&&", kDumpFirst). Readers need register names, numeric values and plain operators instead, and condition_text will do that translation. In cmd_chain I'll drop the " if " column and append ", if " followed by the text only when it is non-empty. I'll also shorten the header, since the "if" legend no longer applies. Every other on_if and but_endlist_if call has to pass through WHEN. The test should check that text is present exactly when a when function is present, and that no "s.", "&&", "==", "||", "node::" or k-constant name survives in it. It should also pin step 51's text exactly: "acn >= 200 and acn <= 299 and fullout = 1".